A reply written from the inbox is never threaded. Receiving a mail from the server keeps its subject, sender, date and body, but drops its Message-ID and References. So when the user answers a mail, the reply cannot carry In-Reply-To or References, and the recipient's mail client shows it as a new conversation. Mail pulled in through the command-line import has the same gap. Both paths should keep each stored mail's Message-ID and References, so that a later reply can be threaded. If they cannot be saved, the user should be told, and the mail itself must still be stored.

Today `ReceiveSession::run` fetches each message and hands it to `storeOne`. `storeOne` writes the record through the `RecordAppender` and records the server id and message key in the `UidlList`s. Later, under the write lock, the batch is settled with `store.flush`, `uidls.commit` and `keys.commit`. At no point are the raw header's `message-id` or `references` kept. By the time the inbox shows a record, there is nothing left to build a threaded reply from. The import command's `store` function has the same hole.

I'll keep these ids in a separate index beside the received-mail file, rather than widening the record format. The record layout is shared with existing data and readers, and changing it would mean a migration. The index, a `ThreadIndex`, is keyed by a digest of the stored record's encoded bytes. The inbox can compute the same digest later from the row it shows, through `ThreadIndex::digestOf`. In `storeOne` I already hold `bytes` and the `header` string. I take `message-id` and `references` with `headerValue` from the UTF-8 header and add them under `ThreadIndex::digest(bytes)`. The index lives in the folder of `receivedMailFile`, opened once per run next to `keys`.

A failed add must not fail the mail. Only threading depends on it, so losing a received message over it would be far worse. The add goes after the record is stored and the pending failure paths are handled. On error it emits a `notice` naming the subject through `cutAtNul(subject)` plus the error text, then still returns true. `threads.flush` joins the flush chain after `store.flush` and before `uidls.commit` and `keys.commit`. That way the index is on disk before the keys mark the mail as stored, and a failed flush there is treated like any other flush failure. `storeOne`'s signature gains a `ThreadIndex &` parameter, and its single call site passes `threads`.

The import path needs the same treatment. Its `store` adds from the raw message and prints an error on failure, and `runImport` flushes the index before `keys.commit`. On the inbox side, `showRow` records the digest of the shown row, and `reply` looks it up. If the digest or the lookup fails, the user is told that the reply will not be threaded. Tests should receive several messages and check that each stored row's digest finds the expected Message-ID in the index. An import test should check that both Message-ID and References come back for a `.eml` that carries them.